The JSON report's summary does not always agree with the text report or with the exit status. Its "errors" count includes every walk problem, so warnings such as a directory that is not walked again also count as errors. A run can then report errors in JSON while its exit status says it is up to date. The JSON "files", "stale" and "errors" numbers should be the same counts the text summary line reports, and "exitStatus" should follow from them. Tools that read the JSON need to be able to trust the summary.

Right now TJsonReport::Print runs the text TReport::Print into a discarding stream. That call writes the summary line to err and returns only an int status. The JSON branch then does its own counting: it starts errors at problems.size(), adds the failed files, and counts the stale files. The text report sorts problems by kind (paths that could not be walked are errors, directories not walked again are warnings), but the JSON count ignores that. So any warning inflates "errors" while "exitStatus" still comes from the text report's stricter count. There are two counting rules for one run, and they have already drifted apart.

I don't want to copy the severity check into the JSON loop, because that keeps two copies of the rule. Instead TReport::Print should return what it counted: files, stale and errors, plus a Status() derived from them. The JSON summary then reads those numbers directly and returns the same Status(), and the stale and errors counters in the loop go away. The loop still builds the file list and the findings. Since Print no longer returns an int, main's text path has to call .Status(). Any other callers of TReport::Print need a look too. The SARIF branch only uses the returned status, which is unchanged.

A test should pin down the case that exposes the bug: a walk with only a warning problem and no failed files. It should report "errors" 0 and "exitStatus" 0 in JSON, the same as the text summary. A second test should cover one failed file and one stale file, and check that the JSON counts and exit status match the text report's.